The certificates issued from the agricultural register sometimes say things that are false for the household. They deny agricultural land whenever chapter III row 01 is empty, even though chapter II lists land. They print a parcel twice when it sits on a category and on a total. They can also name the wrong address. Every sentence should hold for the household named.

Today TerenAgricolTotal falls back to "NU deţine terenuri agricole în proprietate!" whenever row 01 has no surface, without checking chapter II. I will sum chapter II land (total, inside the locality, elsewhere) and deny only as far as that sum agrees. With no land at all, I keep the full denial. With land only in other localities, I deny land "pe raza localităţii". Otherwise I say the row is not entered in the register. The parcel lists print a parcel under Arabil and again under Total. A total category should print a parcel only when that parcel has no row on a category the total adds up, following nested totals, so each area counts once. A parcel with no category row should still print with its locality, place and block.

I also want the holder's domicile or seat as the household sheet names it, plus the household's own address when that differs. Most of this lives in the certificate code and its tests. This file needs its header comment to state these guarantees. Tests should pin each case on the shipped nomenclature: households of every type, land only inside or only outside the locality, and a parcel on Arabil and its total.